When the target of a user file write does not exist yet, write_user_file repeats by hand the whole atomic-write sequence (begin, write, commit) that a general helper already covers. This duplication should go, so new files are written one way only and stay easy to maintain.

Today, when follow_links reports no stat for the end of the chain, write_user_file opens an AtomicFile on that path, writes the bytes and commits. That is the plain "create a fresh file atomically" case, with no owner or mode to keep, so it needs nothing specific to this function. I would rather call write_file_atomic(path, bytes) in one line. Keeping the inline copy means two places to fix if the atomic-write steps ever change.

Before relying on it, I want to check that write_file_atomic really does that same begin, write and commit, and that it creates the file as 0666 less the umask. I will keep that note as a short comment on the call. It must also pass errors through unchanged, as the inline code does. The branches for directories and other non-regular files stay as they are. A test should pin down that writing to a missing target creates a regular file with the bytes and the umask-derived mode. It should also check that an error from creating the temporary file reaches the caller.